The print-item panel gives the same choices whatever the output is, so two useful variants can't be chosen. First, a workbook export meant for analysis, with absent species left empty, bare codes and one row per layer ("分析用（空欄・記号のみ）"). Second, a printed table where every page repeats the species names and layer tags ("各ページに種名を付ける"), so that later pages can be read without page one. Each choice should appear only for the output it affects and be remembered between outputs. The command line should offer the same choices as `spreadsheet --clean` and `print --repeat-names`.

Today PrintItemPanel builds the thirty item boxes plus two extras, ChkBoxfq (出現頻度) and ChkBox1t (出現１回の種), the extras in one horizontal row, copies the item boxes into TableState and the extras into PrintPanel in readInto, and restores them in showFrom. The panel is shared by text, workbook and printer output, and PrintPanel already carries a target field, but nothing on the panel depends on it. The print Writer draws the caption column only when a page starts at column 1, so every later page shows bare columns. That is the gap the repeat option fills.

I'll add two booleans to PrintPanel, cleanSheet and repeatNames. They sit next to the existing flags and so persist between outputs the way ChkBoxfq does. On the panel they become two more checkboxes in the extras row. The alternative, a separate dialog per output, would duplicate the panel. I'd rather build both boxes once and hide each one in showFrom according to p.target: the clean box only for OutputTarget::Spreadsheet, the repeat box only for OutputTarget::Printer. The box keeps its checked state while hidden, so the value survives a switch of target. readInto reads a box even when it is hidden. That is harmless because only the matching output looks at the field. The labels go into PrintPanelText with the others.

Outside this file, PrintTable and PageCount need a repeatNames parameter that defaults to false. OutPut_Printer must pass p.repeatNames to both the dry run and the real run so the page and footer counts agree. Writer::page gets a labelled argument that widens the rule and draws the caption. The command layer's panelOutput takes an optional member pointer and flag name, so `--clean` and `--repeat-names` set the field from the arguments. Tests should check that the boxes are visible for the right target and that their values round-trip through readInto and showFrom. They should also check that PageCount matches the pages PrintTable actually emits with repeatNames on, and that a command without the flag clears a previously set option.